Settings values read from the INI file are cut at 49 bytes, not 49 characters. A Chinese export file name or path therefore keeps only about 16 characters, because UTF-8 uses three bytes for each of them. The 49 limit should count characters, so a Chinese name gets the same room as an ASCII one. Truncation must still never split a character.

Today, mode 1 of ProfileValue asks the profile for at most kProfileValueMax bytes and resizes the text to 49 bytes. It then calls DropPartialTail so that a broken multibyte sequence at the end is removed. For ASCII this gives 49 characters, but a run of three-byte Chinese characters drops to 16 whole characters, or 48 bytes. The header comments say "49 bytes" and "50-byte buffer", so the unit itself is what's wrong. Simply raising the byte cap would still treat scripts unequally. Instead I'll read up to kProfileValueMax * 4 bytes, since four bytes is the longest UTF-8 character. I'll run DropPartialTail on that, then resize to the byte offset of the first 49 characters. That offset comes from a new helper that mirrors OffsetOfLastChars by walking past continuation bytes, and it returns the full length when the text is shorter.

Empty and short values should come back unchanged, and the return value is still whether the text is non-empty. The comments on kProfileValueMax, ProfileValue and exportFileName need to say characters. In the tests, 60 three-byte characters should come back as exactly 147 bytes, 60 ASCII characters as 49, and a 24-character Chinese file name of 64 bytes should round-trip through the INI intact.